When the host unloads the module while the worker of an asynchronous run on demand is still inside a proc body, shutdown eventually gives up waiting for that worker. When the body later returns, the worker carries on as if the module were still loaded. It uses module state that is gone and can leave the host's locks held. A worker that starts after shutdown has stopped accepting workers also runs its realm anyway. The worker should instead end its run cleanly without the module, give back its context, and release the host's locks, so the host keeps running.

Today `QZRealmBase_RunProc_Thread` takes the locks and calls `Trelk_Threads_WorkerEnter()`, ignoring its result. It then hands the start back to the requester and loops scheduling the new realm and calling `Dispatch()` until `StopRequested`. At the end it builds the result through `TrelkRealm_RunProc_End`, records the handle with `NoteEndedWorker` when no stopper joins, frees the context, detaches from the control interface, leaves and releases the locks. Every step after the loop goes through `SRV`, `QZObject_XRQControlInteface` and the realm and proc objects. All of these belong to the module.

The failure comes from shutdown's give-up path. When the worker is stuck in a body, `Tarvex_ScheduleRealm` or `Dispatch` does not return before shutdown stops waiting, and the module is unloaded. When the body finally comes back, the rest of the loop and the whole ending run against a module that is no longer there. There is a second, smaller case. If the thread only reaches `Trelk_Threads_WorkerEnter` after shutdown has stopped taking workers, it still runs the realm as if it had been admitted.

My approach is to copy the host's `SRV` and control interface into locals at the very start of the thread, while the module is certainly present. After each call that can block in script, meaning the realm scheduling and `Dispatch`, I check `Trelk_ModuleThere()`. If the module is gone, the thread returns through a small abandoning path that uses only those saved host pointers. That path detaches its own thread handle, since nobody will join it. It releases the collector's `ExpectedOutputPkg` and `ResultPara` if they are set, frees the collector and the context, detaches the current thread from the control interface, and gives back the host lock and the script GIL directly with `XRQUnLock` and `ReleaseScriptGIL`. I probably cannot route this through `ReleaseLocks`, because that is the module's own path. Calling `TrelkRealm_RunProc_End` or `QZProcBase_RunProcWorker_End` there would touch objects that went with the module, so the abandoning path skips them. I also rule out the other choices. Waiting forever would hang the host. Forcibly ending the thread would leave its locks taken.

For the admission case I keep the result of `Trelk_Threads_WorkerEnter()`. If the worker was not admitted, the loop never runs and the run ends as stopped. The normal ending still applies, because the module is there in that case. `Trelk_Threads_WorkerLeave()` is called only when the enter succeeded, so the worker count stays balanced. At the end, when no stopper joins, the handle goes to `NoteEndedWorker` only if `Trelk_Threads_TakesWorkers()` is still true. Otherwise the thread detaches itself, since nobody is left to collect ended workers.

The stopping side has to agree with this. `QZProcBase_StopRunProcWorker` must not join a worker that may never end once shutdown has given up. In that state it should mark the proc stopped, clear its handle, and tear down the exit event and atomic without waiting. That way the worker's late end finds nothing to signal. That belongs in the proc base file.

The test should start a run whose `Execute` spins in `_Yield` until released, and wait until it has started. It should then unload the module and expect exactly one "wait thread to exit [33]s, too long, may cause exception..." error. After releasing the body, it checks that the body finishes, gives the worker some time to leave, and asserts that no "XRQUnLock" error was logged. That last check pins down that the abandoned worker gave the host's locks back correctly.